The setup dialogs (frmSetup, frmAdmin, frmPassword) each use a setup-local button class and their own focus-leave handling. The arrow-style buttons, the XP look and the focus validation should live in shared platform controls. That way the setup forms behave like the rest of the application and do not duplicate the logic.

Today frmSetup's header forward-declares vq::setup::Button and holds twbBack, twbNext and twbExit as Button pointers. The sibling dialogs do the same, and their sources pull in setup/SetupControls.h. frmPassword goes further: it runs its own LeaveCheck event filter and an eventFilter override to validate txtOld on focus-out and to react when twbCancel gains focus. Since the shared platform/controls/ArrowButton and FocusController exist, I point everything at controls::ArrowButton. I forward-declare it in vq::controls rather than including the header, so the headers stay light.

In frmSetup this is only a type swap. The button-building lambda in the source constructs controls::ArrowButton instead, and Set_ButtonStyle calls controls::switchToXpLook. The tests' includes need updating too. In frmPassword, FocusController::setValidator replaces LeaveCheck, and the ArrowButton GotFocus signal replaces the twbCancel event filter. A test should check that the wizard buttons are still found by object name and still click through the steps. It should also check that an invalid old password keeps focus in txtOld with its text selected.